SetReadPendingFlag and SetWritePendingFlag in CRAttribsPack are two copies of the same lock, exchange and notify sequence. They differ only in which flag they touch and which change code they report. Any fix to one can be forgotten in the other. The two setters should share one implementation and keep their current behaviour.

Today each setter turns the BOOL into a bool and takes m_pendingMutex. It exchanges the wanted value into its own atomic, m_readPending or m_writePending, and records whether the value changed. After the lock is released it calls OnPendingFlagChanged with eAttribChangeReadRequested or eAttribChangeWriteRequested. The two bodies are identical apart from the flag and the code. That is the whole reason for this work: nothing is broken, but the duplication invites drift.

I'll add a private member, SetPendingFlag, that takes the atomic by reference, the wanted bool and the int code, and declare it in the class header. The public setters still do the BOOL conversion and become one-line forwards. The point to keep exact is that the handler runs outside the lock and only when the exchange changes the value. That way OnPendingFlagChanged never runs under m_pendingMutex. Setting an unchanged value must stay silent. A test should check that each setter raises its own code exactly once per real transition and never on a repeated set. RecomputePendingFlags may have similar logic; whether it can use the helper is worth a look.